Front-ends that end their lines with CR LF send the CR along in the setup-info messages. That CR is kept today, so a value such as ApplicationName arrives as "Game\r" instead of "Game". A line read from the setup file drops its trailing CR, and a message line should be handled the same way. Only one trailing CR should go: the rest of the line stays exactly its cbData bytes.

Right now ReadSetupInfoMessage takes the COPYDATASTRUCT, turns down a null struct, zero cbData or null lpData, and assigns exactly cbData bytes to the line. A front-end that writes CR LF line endings and passes its line without the LF ends up with a CR on the value. The existing test even expects GetSetupString("ApplicationName") to return "Game\r" after "ApplicationName Game\r" is sent. I want to drop one trailing CR, the way a line of the file does. I don't want to trim all trailing whitespace or every CR. The message has to stay exactly its bytes apart from that single character, so "Game\r\r" should keep one CR. The empty case is already rejected before the assign, so calling line.back() is fine. The comment above the function should now say "less one trailing CR".

The test should check that "ApplicationName Game\r" now gives "Game" and that "Game\r\r" gives "Game\r". The existing check stays: nothing beyond cbData is read. While I'm in CreateHiddenWindow, I'll also take the trailing "\n" off the two LogMessage calls. The other LogMessage calls I can see pass no newline, so LogMessage probably ends the line itself, but I'll confirm that in the logging code.